When I run the level checker's check command, it reports only the narrowest timing window of each level: the tightest input and its width. I can't see the other timing inputs on the route, or whether a window was cut short on the late side or the early side. I can't tell which presses are close to the limit either, or whether a side was actually bounded before it hit the reach limit. I want an opt-in way for check to list every timing input's window with how far it moved each way. The normal output should stay the same.

Right now check_levels prints one summary line per level and then, when rep.window_at is non-empty, a "narrowest:" line. The report is built in check_level. That function already works out, for each timing input, how many ticks later (late) and earlier (early) the press still works. It also records whether the early side was bounded, and computes width as late + 1 + (bounded ? early : window_reach). But it keeps only the minimum width and its location string. Everything else is thrown away, so the tool has nothing more to print.

So the report needs a list of per-input windows, a timing_window holding at, late, early, bounded and width. check_level pushes one entry for every input it measures. I'll build the "step N 'text' at tick T" string once and use it both for the entry and for window_at, so the narrowest line and the matching list entry always agree. I could keep recomputing only the minimum and add a verbose dump inside check_level. But printing belongs to the tool, and keeping the data in the report lets tests check it directly.

On the tool side, I add a --windows toggle to the argument struct, the parser, the usage text and the header comment. When it is set, I print one "window:" line per entry after "narrowest:" and before the faults. An entry whose early side was not bounded gets a "(not bounded)" marker. Its width still comes from the reach, so readers need to be told it isn't a real limit. Without the flag the output stays as it is. A level with no timing inputs prints no window lines.

A test should plant a route with a single jump and check a few things. There is exactly one entry, its at matches window_at and names step 4 'J', its width follows the formula and equals rep.window. A plain walk should give an empty list, with the window being the widest measured, 2 * 4 + 1 under that test's reach.